Console output that quotes names or text can still be made to read as something it is not. Line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) pass through as they are, so a line can appear split or reordered. File names that the system hands over as bytes, and that are not valid UTF-8, have no faithful readable form today. Every such character and byte should appear visibly escaped. Valid text, including the characters just next to those ranges, should stay untouched.

Today `escapeControls` turns control characters into visible escapes. The existing cases check that printable neighbours such as U+00A0 and U+00FF stay as they are, and that a backslash already in the text is left alone. The check on every result relies on `isEscapedControl` never matching a character in the output. That set does not yet include the Unicode separators or the direction controls. A terminal or log viewer honours those, so one logged line can look like two, or can show its parts in a different order. I want U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 to come out as `\u` followed by four lowercase hex digits. `isEscapedControl` has to cover the same ranges, so the loop over every case still holds.

The tests should pin down the boundaries exactly. U+2027, U+202F, U+2065 and U+206A must pass through unchanged. That shows I am escaping these specific code points and not whole blocks, since the blocks include ordinary punctuation and spaces.

Names are a separate problem. The system gives them as bytes. Decoding them leniently probably replaces bad bytes with U+FFFD, or drops them, and then two different names can look the same. I am adding `escapeNameBytes`. It shows each valid UTF-8 sequence as its character and each byte that is not part of one as `\x` with two lowercase hex digits. The script code can then name a file it skips, as in "Skipped u/bad\xff\xfe.txt: the name is not valid UTF-8". Taking Qt's decoder and patching its output would not tell me which bytes were bad, so the validation has to be strict and work byte by byte.

The edge cases matter most here. A lead byte at the end of the name, a lead byte followed by ASCII, a stray continuation byte, an overlong encoding such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence beyond U+10FFFF such as F4 90 80 80 must all escape every byte involved. A following ASCII byte must survive as itself. Plain ASCII, a mix of two-, three- and four-byte characters, and the empty name should come through unchanged. The failure message prints the input in hex so a mismatch can be read.